The floor window's seismic coefficient boxes (S, R, E, B, I) can save over values that another program stored after the window showed them. The window decides what changed, and what to write, from the coefficients it holds now, not from the values it put in the boxes. So another program's edit is either silently overwritten or wrongly treated as unchanged. When the stored coefficients differ from those the window showed, the save should be refused with the usual "modified elsewhere" message, nothing should be written, and the boxes should show what is stored. A coefficient typed beside another program's untouched edits should still go in.

Today, `salvato` and `coefficientiDaSalvare` both read `context_.coefficients()` at the time they run. That value is the context's copy, and it can be reloaded at any point, for instance after `loadCoefficients`. It is not a record of what the boxes were filled from. So the window cannot tell "the user changed this box" apart from "the stored value moved under the user". `job::saveCoefficients` is also given only the new values, so it has nothing to check the stored row against.

I'll keep a copy of the coefficients the boxes were filled from, `mostrati_`. I take it in `mostraCoefficienti` at the same moment `jobCoefficienti_` is set, and use it everywhere the current context was read. It becomes the base that typed values are laid over, the baseline for the "nothing changed" test, and the previous values handed to `saveCoefficients`. `saveCoefficients` then needs a fourth parameter for those values, so every caller has to change, including the tests. Those tests can pass `readCoefficients` when they mean "whatever is there". I still need to confirm how `saveCoefficients` uses the old values to detect another program's write, and how that refusal reaches the dialog.

Edge cases: `mostraCoefficienti(false)` leaves refused text in its box but still refreshes `mostrati_`. That is right, since the baseline should follow what was read. A refused conflict should end with a fresh read, so the boxes show the stored values. Tests should pin three things. A value typed next to another program's insert is saved along with that program's values. A typed S over an S that changed elsewhere is refused, leaves the database snapshot untouched, and ends with the boxes showing what is stored. Out-of-range R, I and S are refused with their limits and write nothing.